When a new AP cheque run is set up for a chosen vendor, and that vendor has meanwhile been deleted at another workstation, the run goes ahead for a vendor that no longer exists. It should instead be refused on the vendor field, with the same "Vendor no longer exists" message the cheque window gives. That way the user learns the vendor is gone rather than getting a run for no one.

Today the only place that refuses a vanished party is inside checkDocumentHeader. After confirming the bank row exists, it looks up the party's currency with storedCurrency. If no row comes back, it builds the refusal inline by capitalising partyWord, appending " no longer exists", and pointing at partyField. The cheque-run options in TfrmAPChequeNew::options() take GetVendorID() as given, with no check. The header check is no fit there: it needs a bank, a date and a period, which a run does not have. So I want the party-exists test on its own. I'll expose checkPartyExists, taking the table, the id field, the id, the word and the field. It reuses storedCurrency, since a missing row is all that matters and a null currency is still fine here. I'll move the message building into a local partyGone helper, so checkDocumentHeader and the new check word the refusal exactly the same way.

In options(), when a vendor is chosen (GetVendorID() > 0), I call the check against "Vendor"/"VendorID" with the word "vendor" and cboVendor_'s object name. If ui::accept rejects the result, options() returns nullopt. With no vendor chosen, the run stays unfiltered as before. The header comment should now point at checkPartyExists for its refusal. A test should delete the chosen vendor through a second connection, then check that options() refuses on the vendor field and that no run is started.